When the settings file cannot be loaded or saved, the program only learns that it failed, never why, so nothing useful can be shown to the user. Worse, a file that is not a settings file at all (the wrong file picked, or a damaged or binary one) loads as a file with no keys, and the next save writes over it and loses whatever it held. Loading should refuse such a file and say so. Both loading and saving should report the cause of a failure. The old file must stay intact whenever anything goes wrong.

Today LoadSettingsFile copies the file to a fixed name, tempfile.tmp, in the same folder and reads that copy. It then removes the copy and stores the bytes as Latin-1 in Content, returning only a bool. The report code's ReadTextFile repeats the same steps, with the same fixed name, in the program folder. SaveSettingsFile already writes through a QSaveFile, unbuffered and owner-only, so a failed save leaves the old file whole. But it returns at the first failing step and the reason is dropped. Callers can tell the user only that something went wrong.

The harmful case is a file that is not settings text. Content takes whatever bytes are there, lookups find no keys, and a later save replaces the file with a fresh settings file. So I want the load to check the text before accepting it. Rather than invent a looser test, the check follows the line format that framedKey and the markers define. Lines are split on the CRLF line end, and empty pieces are skipped, which covers the empty piece a trailing line end leaves behind. Every other line must start with the asterisk frame and have a closing asterisk at index 2 or later, so the key is not empty. One more character must follow it, either the plain space marker or the scrambled hash marker. Any NUL character rejects the text outright, which catches most binary files early. An empty file passes, since a new settings file starts that way. On refusal, Content is left as it was and the cause is the NotSettingsFile text, so the caller can say exactly what happened.

For the copy step I stop carrying two versions of it. Both places use the same fixed scratch name, so they can trip over each other or over a stray file of that name. Neither explains its failures. I am moving the logic into one shared ReadThroughScratchCopy that takes the source, the folder to copy into, the bytes out and a cause out. LoadSettingsFile passes the settings file's own folder, as it does now, and ReadTextFile passes the program folder and keeps returning an empty string on failure. How the helper picks its scratch name and cleans up belongs to that new file, and I still need to check that it refuses a source that is itself the scratch copy, as both old versions did.

On saving, the steps join into one short-circuit chain. On failure it reports the QSaveFile's errorString through an optional error pointer. Whether setPermissions leaves a meaningful string behind still needs a look. Nothing about the write-and-rename changes, so the old file stays intact.

Both functions gain a QString *error parameter. The header needs it, probably with a nullptr default, plus the NotSettingsFile declaration. Every caller should be checked so the cause reaches the user rather than being ignored.

Tests should pin down several things. A non-settings file, including one holding a NUL and one with a line that has no marker, is refused with the not-a-settings-file cause and left byte for byte unchanged, and nothing new is left in its folder. A valid file with both markers still loads. A save cut short by a file-size limit, whether ignored or killing the process, leaves the old settings file exactly as it was and, when the process survives, reports a cause.